Reading fit data from standard input, or a catalogue or data file, has no size limit. An endless or huge input such as /dev/zero is read into memory without end. Such inputs should be refused with a clear file error once they pass a sensible size. The CLI's stdin path needs this limit too.

The fit command keeps its own read_stream helper. When the data argument is "-", it reads io.in with fread into a growing string. Read_Text_File in the shared CSV code runs the same loop on an opened file. Neither loop stops at any size, so piping /dev/zero, or naming it as a file, just keeps growing memory. I'll move the loop into a shared Read_Text_Stream(in, name) that stops once the text would pass kMaxTextFileBytes (64 MiB). At that point it throws CalcError(FileError) naming the input. Read_Text_File then only opens the file and hands it to this function.

In the CLI I drop the local helper and pass "the standard input" as the name, so errors still name the standard input as before. The CalcError is still caught and printed with exit status 2. I'm extending the shared reader rather than patching the two copies, so the limit can't drift between them.

Separately, Save_Catalogue_Entry should refuse a path that exists but isn't a regular file. A FIFO would block the read, and the rename would replace it with a plain file. Tests should cover Read_Catalogue_File("/dev/zero") throwing, and a mkfifo path being rejected while staying a FIFO.